The plot sheet builder has two places that report an entity being left out of the plot: when it is too small or too large for the paper, and when a clip boundary is too large. Each builds the same message separately. That risks the wording, the handle formatting and the once-per-entity rule drifting apart. Wanted: one consistent way of saying it, with the reports users see unchanged.

Today fitForPaper and applyClips each do the same steps. They skip a null entity and insert it into unfit_ so it is reported only once. They look up the Entity with peekAs and format its handle as hex into a 24-wide buffer. Then they call reportLine with "The <dxfName> <handle> " followed by a reason. Only the reason differs. I'll pull this into one private member that takes the entity and the reason text. Both sites then call it, and the applyClips site calls it only when refused. unfit_ is shared between the two sites, so its comment should now describe any left-out drawing rather than only size. That sharing means an entity reported for size won't also be reported for its clip, and that was already true before.

A lambda or free helper would not reach unfit_ and reportLine cleanly, so a member declared beside fitForPaper fits best. Edge cases stay as they were. A null entity gives no message. A missing Entity still reads "entity" with handle 0. Tests should check that both message texts are unchanged and that each entity is reported only once.